The doc comment on PrivatePulseServer reads as if scripts/test-services.sh also keeps the speaker at a short latency. Only this private server does that. The comment should say which parts match the shared server and which part differs, so readers don't draw the wrong conclusion about the shared one.

The comment says the test's own server is "made as scripts/test-services.sh makes the shared one". The parenthesis that follows lists the null sink at 48 kHz stereo as the speaker, the pipe source as the microphone, both the defaults, and then "the speaker kept at a short latency". Because that last item sits inside the parenthesis, it reads as something the shared script does too. In fact it is this server's own choice, probably because its tests depend on a short latency. Someone trusting the comment could think the shared services already give a short-latency speaker.

I'll rewrite the sentence to say the server is made "like the shared one", keep the parenthesis to the things they have in common, and add "but with the speaker kept at a short latency" after it as the one difference. Everything else stays as it is: the private socket folder, restarting on the same socket, killing streams, PULSE_SERVER naming it while it runs, and the main-thread note. No code changes, so there is nothing for a test to check.